The deployment console along the bottom of the screen is wide panel art, and the battlefield shows through much of it. Today each piece is queued as one whole quad, so the GPU fills and blends every pixel of every piece, including large areas where the art is fully transparent. I want the console drawn only where its art actually reaches, at every screen width, with a picture that matches drawing the pieces whole to within one step per colour channel. It should still come out right if the texture cannot be read back or the art is mirrored.

This file already trims quads to what a texture really shows. It measures each cell once, caches a single rectangle per cell in Measured() and an outline in Outlines(), and queues a cut quad through QueueTight or QueueTightLess. That works for sprites whose visible part is a compact blob, or a shape an octagon can hug. The console pieces are different: they are wide, and their opaque parts wander along the width, with thick parts at some heights and thin ones at others. A single bounding rectangle spans nearly the whole cell, and an octagon cannot follow that profile either, so neither existing path saves much fill.

I plan to split the cell into horizontal bands and give each band its own left and right limit. I will read the cell's pixels once and, for each band of whole texel rows, find the leftmost and rightmost texel whose alpha exceeds alphaAbove. I will widen that span by the filter's reach, which FilterReach gives me from TexelsPerPixel. The rows I scan also extend that many rows above and below the band, because bilinear sampling near a band edge pulls from its neighbours. Each band is then queued with CutQuad over its span. The bands share their top and bottom fractions exactly, so they tile the cell vertically with no gaps. A band with no qualifying texels is stored with right equal to left and skipped, so fully clear strips cost nothing.

The results go in a separate cache, Bands(), which holds a vector of spans per cell. The key is the usual CellKey, with the last field set to minus the band count minus the margin. The margin depends on how many texels land on a pixel, so the same art drawn at a different screen width gets its own entry rather than reusing spans measured for another scale. ForgetShownParts has to clear this map along with the other two, so a texture reload or device reset never reuses stale spans.

Several cases fall back to a plain whole quad: no texture, a zero-size texture, a band count below one, or a cell narrower than 4 texels. I also cap the count at a quarter of the cell's height, so no band is thinner than 4 rows; if that leaves no bands, the quad goes through whole. If the device is the null device or ReadPixels fails, every band keeps the full span of 0 to 1 both across and down, so each band queues the whole cell again, once per band. For a mirrored cell, where u1 is less than u0 or v1 is less than v0, the measured span runs the other way and is flipped before cutting.

The header needs the declaration next to QueueTightLess. The console's Draw then has to call this function in place of queuing whole pieces. That caller, and the band count it passes, still need a look on the GUI side.

The test should lay out the console at widths 896 and 1024. At each width it draws the pieces once whole and once through the real Draw, then compares the two pictures; allowing a difference of at most one per channel covers rounding and nothing more. It should also check that the banded draw fills fewer than 90% of the whole pixels, yet more than a third of them. Finally it should check that a fair number of pixels are lit, so a blank screen cannot pass.